The parameter collection that holds a cast keeps everything as one flat set of members: the probe-online switch, the binning/sort summary, and the record of which file was loaded (its type, path, cast header and bottles). Callers cannot tell which part of the object they are touching, and unrelated concerns are easy to mix up. I want that state grouped by concern, with every caller and test updated and behaviour unchanged. The touched sources should also get consistent include ordering and formatting, so later reviews show only real changes.

Today the import tests reach straight into `TParamCollection` for several unrelated things. `DirectReplay` sets `col.ProbeOnLine = false` before adding the NMEA, external and acquisition parameters. `LoadedCastsRawFileIsProcessedAgain` reads `cast.SortInfo.MaxIndex`, forces `cast.TypeLoaded = FileTypeRaw`, then checks `TypeLoaded` and `FileLoaded` after `ReprocessLoadedCast`. The bin-file tests and `SetCastExtract` do the same with `SortInfo`, `CastHeader` and `Bottles`. Acquisition flags, the sorted-bin summary and loaded-file bookkeeping all sit side by side on one class, and nothing in the names says which group a field belongs to.

The need is structural, not a bug. I am grouping these fields into sub-objects on the collection: `Acqui` for the online flag, `Bin` for `SortInfo`, and `Loaded` for `TypeLoaded`, `FileLoaded`, `CastHeader` and `Bottles`. Every access then says which concern it touches. `ReprocessLoadedCast` and the bin reader clearly work on `Loaded`, and the extract count comes from `Bin`. I considered keeping the old flat names as forwarding references or accessors so callers would not need to change. I rejected that because it leaves the flat surface in place and people would keep using it. Renaming outright lets the compiler find every use.

The one place where layout matters is `SortInfo`. The bin-file test copies a `TSortInfo` out of the file at offset 4 and `memcmp`s it against `other.Bin.SortInfo`. So moving the struct into a member group must not change `TSortInfo` itself. Only its position inside the collection may change, and the bytes written and read must stay the same. I also need to make sure that `BinRead`, when it refuses a file, still leaves `Loaded.TypeLoaded` at `FileTypeNone` and `Loaded.FileLoaded` at its earlier value. The existing test asserts exactly that. `ResetBuffers` and the code that resets the collection probably touch some of these fields too, and need a look so nothing is left behind.

Every user outside the collection has to change as well. That means the import code (`SetCastExtract` uses `Bin.SortInfo.MaxIndex`), the bin-file rig that wires `Loaded.CastHeader` and `Loaded.Bottles`, this test file, and probably display and export code that reads `FileLoaded` or `TypeLoaded`. I will let the build list them rather than guess. While I am in these files I am also running the formatter. That sorts includes alphabetically (`app/AppContext.h` moves up, `<functional>` after `<fstream>`, `records/Settings.h` and `storage/CruiseFile.h` into order) and reflows long expectations and message strings to the column limit. That part is purely cosmetic and must not change any message text.

The message strings are the thing to watch in the reflow. "Can not import …!. Missing file: …!", the invalid CA result, the invalid start date, the copy-failure warning and "doesn't exist!" must read exactly as before once their concatenations are split differently. I will check each rewrapped literal piece by piece against its old form.

For tests, I am not adding new ones. The existing assertions already pin what matters once they are pointed at the new paths. Reprocessing a loaded cast must restore the same `MaxIndex`, set the type to `FileTypeBinary` and the file to `RawDir() / "CR001.raw"`. With the raw file gone it must report the missing file, and with `FileTypeNone` it must refuse. The bin round-trip must still compare `SortInfo` bit for bit. The import and rebuild tests must pass unchanged, which shows the regrouping changed no behaviour.